Every fit through the library's size-free entry ends with a derivative-free restart that confirms the result. That is costly when a caller, such as the likelihood profile, refits many times from points already near their optima, compares the refits, and keeps only one. Such callers need a way to run the gradient search alone, with the same arguments and result codes, and to confirm only the fit they keep.

Right now VALDMORA_FIT builds the Model, handles the case with no free parameters by evaluating the objective once and counting one evaluation, and otherwise calls valdmora::model::fit. That fit always confirms its result with a derivative-free restart. I'm giving fit a confirm flag. On the C side I'll move the body into a function in an anonymous namespace that takes the flag. VALDMORA_FIT passes true and a new exported VALDMORA_SEARCH passes false. That keeps both entries to the same handling of evaluations, zeroing them first and writing them back after, and to the same n == 0 shortcut, with no copied code. I could have added a flag argument to VALDMORA_FIT itself, but that would break the C signature that ModelLibrary and dlsym callers depend on. A separate symbol is cleaner.

Some other code has to move with it. The header needs a declaration and a note on the codes: a search that stops normally gives VALDMORA_FIT_UNCONFIRMED, and one whose line search stalls gives VALDMORA_FIT_FAILED with its best point. I'm inferring that fit's new flag produces those codes, so that needs a look. ModelLibrary needs a search member. The dlsym binder should require it and name it in the "lacks the entries" message. Tests should check three things. With n == 0, search and fit agree. On a normal stop, search returns the unconfirmed code. Fit's results stay unchanged.